The log package keeps its own private JSON string quoter, which copies the escaping the shared JSON writer already does. The log's JSON lines and the quoted values in its text lines must keep the bytes the caller gave them. That includes '<', '>', '&', U+2028/U+2029 and invalid UTF-8, which are left as they are. So the shared writer needs a way to escape only what JSON itself requires, and the log should use the shared writer instead of its own copy. Bus output stays escaped as Go's encoder does it.

Right now `AppendJsonString` in the header has one set of rules, the Go encoder's. It escapes '<', '>', '&' and U+2028/U+2029, and it turns every invalid UTF-8 byte into \ufffd. The log can't use that, because log lines would lose the bytes they were given. That is why the log carries its own loop: it escapes the quote, the backslash, \n \r \t and the other bytes below 0x20 as \u00XX, and copies everything else. I'll add a `JsonEscaping` parameter that defaults to `kGo`, so every existing caller on the bus is unchanged. A separate `kMinimal` mode reproduces the log's rules. Using a parameter rather than a second function keeps one entry point and documents the two rule sets side by side.

In the implementation, the ASCII escape switch gets factored out so both paths share it. The minimal path scans byte by byte and appends runs whole. The log then calls the shared writer with `kMinimal` in both the text and JSON forms. There is one edge case to keep: 0x7f is not escaped in the minimal mode. The tests should cover control bytes, '<' '>' '&', 0x7f, U+2028, invalid UTF-8 and the empty string, in the writer and in both log forms.